A shading whose space is stretched far more in one direction than in another still gets written to the PDF as a real shading. An example is a radial gradient scaled by 1e4 one way and 0.005 the other. Poppler's cairo renderer then fails the whole page with "out of memory". Such shadings should go out as images, the way shadings squeezed below the minimum scale already do, so those pages still render in viewers.

ShadeHazard takes the singular values of the shading-to-page matrix. Today it only treats a shading as hazardous when the smallest singular value falls below kShadeMinScale, or when a Repeat or Reflect spread needs too many periods. A matrix like {1e4, 0, 0, 0.005} passes the first test, because 0.005 is above 1e-3. Yet the ratio between its directions is two million. When the renderer inverts that into 16.16 fixed point, the short direction is lost to precision and the page fails just as it does with an outright collapse. So the ratio largest/smallest has to count as well as the absolute minimum. I'll add a cap, kShadeMaxStretch at 1e6, and fold both tests into one "squeezed" flag. That flag decides both the early return and the later unconditional image fallback. That way a stretched shading takes exactly the same path as a collapsed one, area clamping included.

I'll write the comparisons as negations, !(smallest >= kShadeMinScale) and !(largest <= kShadeMaxStretch * smallest). A NaN singular value then counts as squeezed instead of slipping through. A degenerate matrix with smallest at zero is already squeezed by the first test. The header comment on ShadeHazard should mention the relative case. A test should pin the radial with a two-million stretch as becoming an image, alongside the existing squeezed-to-1e-5 case.